In the wx list, the sort arrow is appended after the column heading text, so when a column is narrow the heading gets cut off and the arrow disappears. Users then can't tell which column is sorted or in which direction. The arrow should stay visible however narrow the column is.

Right now ShownHeading takes the column's heading and, for the sort column, appends a space and then ▼ for descending or ▲ for ascending. The toolkit's list draws no sort arrow of its own here, so this text is the only indicator. The arrow sits at the end, and a narrow column truncates the end first. That truncation is what loses it. I'll put the arrow in front instead, followed by a space, so it is the first thing drawn. I'll also return the plain heading early for every other column, though that still copies it. I'm keeping the arrow in the heading text rather than looking for a toolkit-native indicator, since the existing comment says the list doesn't draw one here.

The test in WxListPeerTest needs to pin down the new order: "▲ Heading" when column 2 is sorted ascending. After SetSortIndicator(3, true), column 3 should read "▼ Heading" and column 2 should go back to plain "Heading". Unsorted columns must carry no prefix at all.